Starting the test Samba server with a large, Windows-shaped registry is slow. Each import takes from seconds to tens of seconds, and the tests and the remote benchmark pay that cost on every fresh server, even when the registry text is identical each time. A fresh server given the same text should reuse the registry Samba built before, while the result stays exactly what a real import would produce. Two more things are missing. Callers cannot add their own lines to the server's global configuration. And registry text that deletes a key (a `[-...]` header) should not cause that key's parents to be created.

Today ImportRegistry builds a regedit text with a version header. For each `[key]` header it also adds the parent keys that are not already listed, and then it runs `net registry import` on a file in m_dir. Samba rewrites a parent's subkey list for every key it adds, so a registry shaped like Windows, with many siblings under the same parents, takes a long time to import. The work is the same on every run. The registry holds no paths of its own, so the state/registry.tdb that one import leaves could be copied into another server directory unchanged.

I want a cache that is keyed by the import text and by the Samba tool that did the import. A different `net` binary could produce a different tdb layout, so the key includes the size, mtime and inode from stat of kNet. I hash that key with FNV-1a into a file name. The hash only chooses the name. Before I reuse an entry I compare the stored `.reg` text byte for byte with the current text, so a collision cannot hand back the wrong registry. I use the cache only on a fresh state, meaning the server is not Running() and no registry.tdb exists yet. Copying over a live or already populated registry would drop whatever is there, so those cases import normally.

The cache folder comes from PW_SAMBA_CACHE when that is set and not empty. Otherwise it is a per-euid folder under /tmp. I create it with mode 0700, then check it with lstat: it must be a real directory rather than a link, owned by geteuid(), and not writable by group or others. If any check fails, RegistryCachePath returns an empty string and the import simply runs without the cache. The same happens if kNet cannot be stat'ed. A failure in the cache must never fail the import.

Writing an entry needs care because several test processes may share the folder. I copy the tdb to a name with a per-pid suffix and rename it into place. After that I write the text the same way and rename it last. A reader only trusts an entry whose `.reg` matches, so the text arriving last means a reader never pairs a new text with an old or partial tdb. One case remains: a stale `.reg` could sit beside a tdb that another writer has just replaced. The comparison against the text still passes only for an identical text, and two writers with the same text are expected to produce equivalent registries. The temporary files are removed whatever happens. For this I need ReadFile and CopyFileTo helpers, using copy_file with overwrite_existing, plus <cstdint> and <cstdio> for the hash, snprintf, rename and remove.

Two smaller changes go in with this. A header like `[-HKLM\...]` deletes a key. It currently goes through the parent-listing branch, which would add parents for a key that is being removed, so that branch now skips lines where line[1] is '-'. WriteConfig also gets a list of global settings from the options, each written indented into the global section after the built-in lines. Later lines in the section can adjust or add to the defaults for particular tests or benchmarks. The option field has to be added to the options struct in the header, which still needs a look.

Tests should pin down three things. A second fresh server with the same text reads the same keys and values as the first, and its import is much faster. A changed text, or a registry that already exists, still goes through `net registry import`. An unusable cache folder, such as a symlink or one writable by others, falls back to a normal import without error. A deletion header should leave its parent keys uncreated.